How a unit's run ended is interpreted in several places that each keep their own copy. The batch command has its own rules for counting a run as succeeded, failed or skipped, and its own list of which text goes with each outcome. The single-run controller and the station engine keep their own versions too. These copies already drift apart. The station does not treat a run that never happened as failed, while the batch command does. Some outcomes give the operator a box in a single run but an empty message in batch. Every front end should judge and word an outcome the same way.

In this file, `VerdictOf` is a local function that maps `RunOutcome` to a local `UnitVerdict`. `kSucceeded` becomes succeeded, `kWrongRegion` becomes skipped, and everything else, including `kNotRun`, becomes failed. `UnitMessage` switches on the outcome and returns `kStrSuccess`, a formatted failure report, `kStrWrongRegion`, `kStrNoSerialNumber` or `kStrOpenError`. For any other outcome it returns an empty string. Meanwhile `UpdateController::StartUpdate` passes its own string id per early exit, and the station engine has a separate `Failed` predicate that leaves out `kNotRun`. The same question is answered three ways.

I want one shared header that defines the verdict and the outcome-to-string-id mapping, used by all three callers. The controller's `end_early` then only needs the outcome and the box type, and looks the id up. The station's rerun filter asks whether the verdict is failed. Here, the local enum and function go away. The shared verdict has a fourth value, `kNone`, probably for a run that never happened, so that the station's rerun can skip it. Both switches in this file have to handle it. `StepText` and the tally treat it as failed, which is what the batch command did for `kNotRun` before. `kUpdateFailed` remains a special case because its text is a formatted report built from the sequence result, not a plain string id. Every other outcome goes through the shared id lookup, and an id of 0 still means an empty message.

One consequence needs a look. Outcomes that `UnitMessage` used to leave empty, such as `kNoUnit`, `kSeveralUnits` or `kBadBlockRange`, will probably now get the same text the controller shows in its box. `kImageNotLoaded` presumably stays 0 because the loader shows its own message. Tests should check that each outcome yields the same string id in the controller and in batch, that `kUpdateFailed` still yields the formatted report, and that a run with no verdict is counted as failed in batch and is not rerun by the station.